Making a texture a render target still reports success even when the texture has no GPU copy, for example because it is too large or the device has no matching format. Drawing then silently lands somewhere else. Such a request should fail, and the previous target should stay in place.

Right now Graphics_SetRenderTarget flushes the vertex batch, checks the slot against RenderTarget_Slots, and writes the texture into the current level's colour slot. For slot 0 it also sets depth. Then it calls Graphics_ApplyTargets and returns true. Nothing checks whether the texture really has a device-side copy. A texture with a null gpu pointer, like a surface 17000 pixels wide, is therefore reported as bound while drawing goes elsewhere. I could check texture->gpu before assigning anything. I'd rather keep the previous colour and depth entries, assign and apply as now, and then, if TextureDevice_Available() holds and texture->gpu is null, put both entries back, apply again and return false. That way the check comes after Graphics_ApplyTargets, which is probably where any GPU copy gets attempted; I should confirm that. The availability check keeps setups without a device working as before. Clearing the slot with a null texture stays allowed.

The surface layer above this call probably pushes its stack before calling here, so it needs a look. It must not leave a stack entry behind on failure. The test should create a surface 17000 pixels wide and check these things: setting it as the target returns false, the stack depth stays 0, the current target stays -1, the graphics level stays 0, and a red clear still reaches the frame.